Exporting a large period of orders, for example a month, makes the order writers load every order and item row into memory at once. Memory then grows with the size of the period. Writers that walk the orders should hold only a bounded slice of rows at a time. The progress bar should still show the true number of orders.

Today ExportWriter::reopen closes the query, sets CODIGO_EMPRESA when asked, and opens it. That loads the whole result, and the PathFind writer takes orders.recordCount() as the loop bound and the progress maximum. I want a sibling on the base writer that opens the query through db::Query::openInBatches with a fixed batch of 2000 rows, so the walk only ever holds one batch. Server cursors need a transaction. If the database is not already in one, the writer opens its own db::TransactionGuard and keeps it for as long as the writer lasts. That is why the method cannot be const, and why the header only forward-declares TransactionGuard. If a transaction is already open, the cursors live in it.

Since recordCount() now covers only the current batch, the progress maximum has to come from somewhere else. A COUNT(*) over key 1 of ORVEX.CLAUSULA_IN gives the number of listed orders. The PathFind writer switches to reopenInBatches and forEachRow, and the item lookup probably has to follow batch boundaries. That part still needs a look. A test should walk more than one batch, check that no order is lost at a batch seam, check that the count matches the number of lines written, and check that the run works both inside and outside a caller's transaction.